Several lines in the touch panel copy code and its copy-road test run past the project's line-length limit, so the formatter flags them and reviews are harder to read. They should be wrapped without changing what the code does. In the test, the check that nothing links to the object of another class also casts each object to a touch panel object without checking the result. If an object with the expected name is not a touch panel object, that check could be handed a null pointer. The check should only look at real touch panel objects.

Most of this is layout. In the CopyObject, HeldUnder and GUIDForCopyOf code, in TakeNewerContent, and in the test helper Find and the "page" entry of the road table, one statement (two in GUIDForCopyOf) runs past the line limit. I wrap each one at a natural break, such as before the return, after a parameter, or inside the lambda argument, and leave the tokens alone. The logic stays the same: standsForSource, the HeldUnder signature, the fresh-GUID branch for a source already in this container, and the SetIdentity condition all read exactly as before.

The one real edit is in the test's reference check after the last paste. Right now it tests target.Panel first, then walks target.Objects(), matches by GetName() against OwnName(0), and passes qobject_cast<TTouchPanelObject*>(o) straight to GetReferenceCount. Objects() yields TZDMObject pointers, so that cast can fail. A same-named object that is not a touch panel object would then reach GetReferenceCount as null. I doubt that is handled, though I would still need to look at GetReferenceCount to be sure. Instead I cast once in the if with an initializer. I require the result to be non-null, its name to match OwnName(0), and target.Panel to be set, and only then expect a count of 0. Putting the Panel test inside the loop instead of around it costs a few wasted iterations when there is no panel. In exchange the whole check fits in one condition and stays under the limit. With no panel, nothing is checked, as before.

The test's meaning should stay the same. Every touch panel object named OwnName(0) in a target with a panel must have no referrers, so no link points at the object of the other class. The difference is that a non-panel object with that name is now skipped rather than checked through a null pointer. The clash rows and the held and found expectations are untouched.